The week view cannot tell a day that simply follows the weekly timetable from one planned ahead or one already registered. It also never shows what each period is about. Teachers need to see each day's kind and the per-period content, and screen-reader users need both spoken to them.

Today shownWeek looks up each row's record through subGetDay and copies only the subject string and the comment. It sets RowState::Registered when the record is registered. Nothing carries the per-period content strings, and nothing says whether the day is a stored record or just the timetable. So the view has nothing to show for either. I want the row to carry a kind and the seven contents. I'll set them only when the record is a work day (boolWorkDay). A registered record becomes Registered. Anything else recorded becomes Planned, which covers a withdrawn registration. A row with no work-day record keeps the Timetable default and empty contents.

For the view and for accessibility I need two text helpers. dayKindName gives the label for each kind and falls back to the timetable wording. contentAccessibleName builds on periodAccessibleName, says "空き" when the subject is empty, and ends with "内容". Tests should check that a registered record, a cancelled record and a missing record each give the right kind. They should also check that contents come through only for recorded work days, and pin the two name strings.